CopyShort is hot in packing, and most values it copies are empty or a single character. Today those inputs fall through every size check before reaching the right branch. The common tiny cases should be handled first, and the copied bytes must stay exactly the same for every length.

CopyShort branches on the length n in descending order. It checks n > 16 for a plain memcpy, then 8 to 16 with two overlapping eight-byte copies, then 4 to 7 with two overlapping four-byte copies, then 2 to 3 with two overlapping two-byte copies. Only after all of those does it reach n == 1, and an empty view falls through every test. Since most packed values are one-character flags or empty, the usual path pays for every comparison before doing almost nothing.

I want to test n <= 1 first and copy the single byte when n == 1. Once that case is handled up front, the final branch can be a plain else for n in 2 to 3, because nothing smaller reaches it. I am keeping the descending ladder for the other sizes, since a switch or lookup would cost more than it saves. I will add a comment giving the reason for the order.

A test should check every length from 0 to about 20. It should confirm that exactly n bytes match the input. It should also confirm that nothing is written past out + n, and that n == 0 leaves out untouched.